When a tank moves, other tanks are only swept against if they count as "near" the move. That nearness should be judged by where the other tank's small collision body actually stands, within 13 units of the box the move covers. A light tank pitched straight up or straight down has its body about 1.4 units ahead of or behind its centre, and nearness must follow the body in both cases. Nothing pins this rule down today, so it can drift without anyone noticing. I want it stated and checked, because a wrong nearness test either drops real collisions or wastes sweeps.

The neighbours fixture already builds tanks and mines in an arena and drives a mover. Its tests cover mine touches. No test yet asks which other tanks a tank's move is swept against. The mover's MoveWithCollision takes callbacks (TankSweepFilter, TankSweepHit, the moving tank as mailbox) and records a lastResult. I can use that field as evidence that a sweep against a candidate happened. I plan to preset it to a sentinel value and check afterwards whether it changed. The nearness check itself lives outside this file. It probably needs a look to confirm that it reads the other tank's small collision actor placement and not its position, and that the margin is exactly 13. If it does not, it has to change alongside this test.

I will measure the geometry of the move rather than hard-code it. I read the moving tank's medium collision actor, take the world radius of sphere 0, and take the largest x among its six sphere centres. The far edge of the move's box along x is then that front x plus the one-unit step plus the radius. Because the move goes purely along +x, this edge is the only side that matters. Placing the other tank at the same y and z as the moving tank keeps the other axes well inside the margin.

The point of the test is that the body, not the centre, decides. So I pitch the other tank to 128 and to 384, which is straight up and straight down. I recompute its orientation, place its parts, and measure how far its small body sits from its centre along x. I assert that this offset exceeds 1 unit in magnitude. Otherwise the test could not tell the body from the centre, and both directions would pass trivially. I then shift the tank so that its body lies 12.9 or 13.1 units beyond the edge. Straddling 13 this way avoids exact float comparison at the boundary while still catching a centre-based check. With an offset of about 1.4, a centre-based check would flip one of each pair.

Each case must start from the same state. I restore the moving actor's placement from the saved start, and I reset the other tank's x to 150 before re-pitching it. Its offset is then measured at a known spot, and placements do not accumulate across iterations. A helper that returns an actor's placement by value keeps this readable.

The test should pin down several things. The move itself is unobstructed: it returns no hit and the fraction stays at 1. A sweep happens exactly when the body is within 13 units of the edge, and does not happen just beyond it, for both pitch directions. A trace naming the pitch and distance will make any failure easy to read.